Message boxes show some texts badly. The device scan result, for example, builds its text with "\r\n" line breaks, such as the soil transmitter's address, baud rate and parity. When that text reaches the Qt message box, the carriage returns are passed to the label as they are, and the lines may not render cleanly. Every message box that gets such text should show plain, clean line breaks. Callers should not each have to clean up their own strings first.

Right now `Show` in the ui namespace passes `request.text` straight into the `QMessageBox` constructor. A registered `BoxHandler` takes precedence and gets the request as it is. Callers build their texts in the system's "\r\n" style. The comm block result in the scan code is one case, assembled with `tr("...\r\n...\r\n")`. A Qt label expects a bare "\n", so a stray "\r" can show up in the dialog.

I'll normalise in one place, inside `Show`, just before the `QMessageBox` is built. I copy the text into a local `QString` and replace every "\r\n" with "\n". Fixing each caller's strings would leave the problem waiting for the next caller. It would also mean touching translatable source strings. The handler path returns before the replacement, so test handlers still see the exact text the caller passed. That keeps assertions on message content stable. A lone "\r" or a lone "\n" stays unchanged, since only the pair is replaced. The caption is left alone because captions are single-line.

While I'm in the file, I'll reformat the one-line switch cases and the one-line setter and getter bodies into the multi-line style that the newer files use. This changes no behaviour. A test for the "\r\n" replacement has to get at the real box's text, because a handler only sees the raw `request.text`, as it does now. For the handler path, a test should pin down that `SetBoxHandler` still receives the text unchanged.